The command-line tool only talks to a unit over a local serial port. Many installations reach their units through a Modbus gateway on the network, either Modbus TCP or raw RTU frames over TCP, and today the tool can't be pointed at one. The simulator can't stand in for such a gateway either. The -p option should also accept a gateway address. The simulator should be able to serve a unit over TCP. The reply wait should be adjustable, since a gateway answers more slowly than a local line. This lets field setups be scripted and tested without serial hardware.

Today the front end's Options struct describes -p only as a serial device path or a name as the ports command prints it. Session builds its transport from the serial port and the line settings alone. Nothing lets an operator choose how long to wait for a reply's first byte. The usage text for simulate says it prints a device path. So a user with a network gateway has no way in, and a slow gateway would meet the serial line's own wait.

I am making the choice of line follow the port's name, not a separate flag. makeTransport now picks RTU, Modbus TCP or RTU over TCP from whether the name is tcp://HOST[:PORT] or rtu+tcp://HOST:PORT. That way -p stays the one place a user names the line. A connection dialog that renames the port also picks the line without extra plumbing. In this file, that means rewording the -p help: it names both URL forms, says port 502 is the Modbus TCP default, and notes that rtu+tcp needs an explicit port. I also add a --timeout-ms option, registered alongside the others in run().

takeOptions parses that option with the existing number helper, bounded 1 to 60000. Anything else fails with BadInput and a message quoting the text given. When the option is unset, options.timeoutMs stays 0. TransportOptions reads 0 as "the line's own", which is 500 ms on serial and 1500 ms through a gateway. The help text states those defaults so users don't have to guess. The usage block for simulate gains --listen [HOST:]PORT, with --rtu-over-tcp nested under it, and now says it prints the network address in that mode.

Elsewhere, the Session constructor passes {options.timeoutMs, &state.Line}. Opening the port detects a network address, validates it, and connects at once. That way a host that isn't found or a refused connection is reported before any command runs. The simulator grows a TCP server with its own address parsing.

Tests should pin down several things. --timeout-ms with 0, with 60001, and with non-numeric text each exits BadInput. 1 and 60000 are accepted. A tcp:// port reaches a simulator started with --listen, and an rtu+tcp:// port reaches one started with --rtu-over-tcp. An unset timeout keeps each line's default wait.